The volleyball headers include siblings by bare file name, such as "KorvexSegment.h". That only builds when every source directory is on the include path, and it hides which module each header comes from. Includes should be rooted at the module path, like "Korvex/core/pbp/...". The code should also match the project's clang-format style.

Right now this header pulls in KorvexIds.h, KorvexSegment.h and PlixPbpCell.h by bare name. That forces the build to add each source directory to the search path, and a reader cannot tell whether a header belongs to the Korvex core or to the Volleyball model. I'm rooting each include at its module directory: Korvex/core/pbp, Korvex/core/records and Volleyball/model. Sorted alphabetically, KorvexSegment now comes before KorvexIds because pbp sorts before records. The related headers and .cpp files get the same treatment, so the whole set switches together and nothing still depends on the flat path.

While in here, clang-format also collapses the padded trailing comments on kSubAttackBlocked and kSubAttackBlockedBack to the standard two spaces. The enum values themselves stay the same. The real check is a clean build with the old per-directory include paths removed. Any remaining flat include should fail to compile, which pins the change down.